Turning protection on or off, the start-up restore and every watchdog tick run the network tools on the window's thread, so the app freezes for as long as those commands take. That can be seconds on a slow machine. The commands should run in the background without the window ever waiting. Work must still happen in the order asked, with results, alerts, logs and callbacks delivered on the main thread. Closing the app mid-change must stop cleanly and deliver nothing afterwards. A watchdog tick must never undo a switch-off the user asked for before it.

Today DNSConfiguration does all its work inline. The constructor calls discoverServices, which runs the backend's listServices and parses the lines into availableServices. applyFilteringDns, clearFilteringDns and isDnsConfigured each return a bool only after the backend commands finish, and applyFromWatchdog and currentDnsDescription are plain synchronous calls. Every caller blocks until networksetup, nmcli or resolvectl returns, and the callers are the switch, start-up, uninstall and the watchdog timer. That blocking is what stalls the window.

I want the commands off the event loop, but not in a free-for-all. A change and its read-back must not interleave with another change, so I run them on a QThreadPool of this object's own with setMaxThreadCount(1). That gives one piece of work at a time, in the order asked. Each result is posted back with a queued invokeMethod targeted at this object, so outcomes land on the main thread and are dropped automatically if the object is gone. That also means the members, the log, the alerts and the callbacks are all touched only on the main thread, with no locking around availableServices. A detached QThread per call would lose the ordering. A single long-lived thread with its own event loop is heavier than I need. Backend log lines emitted on the worker are routed back through the worker so they keep their place among its own lines.

The API becomes callback-based. Applying, clearing and checking each take a completion callback, and the watchdog path becomes checkFromWatchdog, which reports whether protection was configured plus the servers it read, and separately reports success. On quitting, aboutToQuit stops the worker. The destructor waits only for the backend call under way and drops the rest. Watchdog ticks that pile up behind slow work should collapse to the latest one. Each tick has to decide afresh when it finally runs, so a switch-off asked before the tick leaves the filter off.

Most of the test file becomes mechanical. I add small helpers that ask for an outcome and wait on the event loop with qWaitFor, failing loudly after a timeout, then use them wherever a bool used to be returned. Assertions that read state set by the constructor's discovery need QTRY. Switch, uninstall and verified turn-off checks wait for their callbacks or alerts instead of reading state immediately. In the verified sign-out case nothing observable marks completion. I queue a check right after it, and its answer proves the earlier work has run. The description test reads the servers through the watchdog callback, with dnsLastStatus set so the tick is meaningful.

The new tests pin the point of the change. With the fake networksetup slowed to a second, an apply then a clear must finish in that order. Both outcomes must arrive on qApp's thread, and a 1 ms heartbeat timer must never see a gap of 500 ms or more. The result must be exactly two set calls, ending empty. Destroying the instance mid-change must let the running command end, keep the set-call count at three, and deliver nothing. A second test queues three ticks behind a slow apply and expects only "third" to report, then "fourth" on its own. A tick asked after a switch-off must neither report nor restore the filter.

I also want a test for a service with two active NetworkManager connections. The service counts as on the filter only when every device uses it, and as cleared only when none does. I still need to confirm the nmcli backend treats a service that way. The app-delegate tests need the same loosening, matching log lines by content rather than position now that ordering is across threads.